Attribute text from the XML file can currently be read only as UTF-16. The database insert then has to turn it back into UTF-8 for SQLite, which costs time and memory on large backups. The reader should be able to hand over a run of characters as UTF-8 directly. The count must stay in UTF-16 units, and the reader must keep the same line tracking, progress reporting and short-read result as today.

Today ReadChars fills a char16_t buffer, counts line ends and reports a short read as S_FALSE inside RunComMethod. The SQLite rowset and the engine are gaining a UTF-8 insert path that splits DatumA/DatumB by UTF-16 units over UTF-8 bytes. So the reader needs a sibling that takes the same unit count but returns UTF-8 bytes together with the number of units they stand for. I return a small result that holds either UTF-8 or UTF-16 text plus a unit count. I don't add a separate conversion step in the caller, because that would just repeat the round trip I want to avoid.

file_.ReadUtf8 can deliver fewer units than asked, probably at malformed input or at end of file. In that case I convert what was taken, which was well-formed and converts exactly. I then read the rest as plain units after it and mark the result as UTF-16. The caller can fall back to the old insert this way and lose nothing. Line counting works on raw '\n' bytes in the UTF-8 part, since that byte never occurs inside a multibyte form, and uses CountLines for the UTF-16 tail. Still worth checking: does ReadUtf8 count a 4-byte form as two units and never split it at the limit? Tests should cover ASCII, multibyte and surrogate-pair text, a fallback midway that yields the same text as ReadChars, a short read giving S_FALSE, linesEnded_ matching, and E_FAIL when the file is not open.